Some damaged RAW files make the LibRaw-based decoder hang. They open, and then LibRaw's parsers run a loop whose count comes from the file, possibly billions of directory entries with a seek each. The call never returns in reasonable time, which stalls whatever asked for the picture. This happens both when loading from a path and when loading from a memory buffer. Such files should fail quickly and cleanly, the same way other corrupt data fails. Well-formed RAW files must keep decoding exactly as they do now, including those that only have a preview.

At present `LibRawDecoder::Load` hands the path to `processor->open_file`, and `LoadFromMemory` hands the bytes to `open_buffer`. LibRaw then builds its own stream inside, and nothing limits how many times it reads or seeks. If a corrupt header claims a huge entry count, the parser does what it says. There is probably no single check in LibRaw I could rely on to catch every such loop. I don't want to patch parsers one by one, so I'll bound the work at the only point I control: the datastream.

The plan is to build the stream myself and pass it in with `open_datastream`. The stream is a thin template subclass over LibRaw's own `LibRaw_bigfile_datastream` (for paths) or `LibRaw_buffer_datastream` (for memory). It counts calls to `read` and `seek`, and once either count passes its budget it throws `LIBRAW_EXCEPTION_IO_CORRUPT`. LibRaw's existing exception handling probably turns that into a failed call, which my code already treats as a load failure. The budgets are 2^20 seeks and 2^28 reads. Both are generous for a real file but finite. I count calls, not bytes, because the problem is the number of loop iterations, not how much data is moved. Subclassing the existing stream types keeps their file and buffer handling unchanged.

Lifetime matters here. LibRaw keeps a pointer to the stream until the processor is destroyed. So the stream must be declared before `RawLoad processor`, which makes it destroyed after the processor. In `LoadFromMemory` that means moving the processor declaration below the stream. I also check `stream.valid()` before opening, because an unopenable path or a bad buffer now surfaces there and not inside `open_file`. The `const_cast` stays, since LibRaw only reads the buffer. Other uses of `processor` after opening, such as the header sniffing with `HasTiffHeader`, should still work through the same stream, but I'll check whether anything still assumes a filename-backed stream.

For tests, the existing sample sweep must still decode every RAW file it decodes now to its size, including the Debian Canon preview case, so that the budgets can be shown not to reject real files. Ideally a crafted TIFF/DNG whose IFD claims an enormous entry count would make both `Load` and `LoadFromMemory` return false promptly instead of spinning.